When WebKit's web process cannot start, for example because its sandbox cannot be set up, the app can die from a fatal message with nothing saying which window's page was waiting. The fatal-message handling should know which windows are still waiting for a web process to answer, both at first load and when a page is reloaded after its web process ended. That lets a start-up failure be tied to the pages it affected and explained, instead of showing up as an unexplained crash.

Today the AppWindow constructor calls webkit_web_view_load_uri with start_url_ directly. When the web process ends, web_process_ended calls it again with the shown address or the start page. Nothing outside WebKit records that a page is waiting on a process to start. The event loop is about to install fatal-log handling before GTK starts, and that handling owns a registry of starting pages. The window has to feed that registry, because only the window knows when it reloads after a crash.

I'll take a reference to the registry in the constructor and keep it alongside the other members. A reference is enough because run_event_loop never returns, so the handling lives as long as the process. Both load sites go through one helper that marks the label as starting and then loads, so first loads and crash reloads can't drift apart. A load-changed handler marks the label as started on WEBKIT_LOAD_COMMITTED or WEBKIT_LOAD_FINISHED. FINISHED matters because a load that fails before committing never commits, yet a web process still answered for it. STARTED and REDIRECTED are ignored. on_destroy also marks the label as started, so a window closed mid-load doesn't stay listed forever.

This means started can run more than once per load, for example on commit, then finish, then destroy. Whether the registry tolerates repeated or unmatched calls still needs a look. Keying by label assumes labels are unique, which is probably true of the configs. EventLoop must pass the registry through. A test should pin down several cases: construction lists the label, commit or a failed finish clears it, destroy clears it, and a crash reload lists it again.